Every CALL and RETURN goes through the full argument decode. That holds even for the most common shape: a CALL to a label the loader already resolved, with only integer values, and a RETURN with no values at all. The label's text is evaluated again on each call, and all values pass through the general machinery just to be stored by position. Subroutine calls are frequent in scripts, so this overhead adds up. These common shapes should run faster. The stored call and return values, the reports, the stop flag and the end-of-run state must stay exactly as they are today.

Today HandleCall first runs DecodeCallArgs(kOpCall). It then checks the call depth against kMaxBlockDepth - 1 and lets StoreCallValues write the decoded values into the next level's CallValues. Only after that does it look for the cached label index in bytes 2-3 of the label record. HandleReturn likewise always runs DecodeCallArgs(kOpReturn) before anything else. In the common case the label's text is a constant the loader has already resolved. Decoding it again does no useful work, and the integer values could be written straight to their positions.

I want the loader to mark such instructions with a flag on ScriptInstruction. The mark applies when there is exactly one label record with a cached index, every other record is at a position from 1 to kCallValueCount, every form lies in the data area, and there are no more than kCallValueCount + 1 records. The interpreter then takes a direct path, and only when FormsOn() is true. With forms off, behaviour stays exactly as it is, which also gives me a reference to compare against. I am not trusting the loader's assumption blindly. Before touching anything, the direct path asks the parameter table, through g_argSources.param, for each record's kind and range. Position 0 must be a text label (kind 1) and the others integer (kind 0). If the table disagrees, or has no entry, the path returns 1 with nothing done and the general decode runs as before. Rewriting DecodeCallArgs itself is the other option the code suggests, but that would put every other caller of the decode at risk.

Order matters for identical reports. The general path decodes everything and then checks the depth, so the direct path does the same. It evaluates each integer record with RecordInteger in record order and stops at the first failure, either g_evalOut.failed or a CheckRange report against that position's range. Only then does it check callDepth and call ReportBlockDepth. When a position appears twice, the later record replaces the earlier one, which I believe matches StoreCallValues. The label record is skipped during evaluation. The label lookup that follows stays shared, so `in` has to be bound before the branch rather than after.

Storing has to leave CallValues in the same state. I clear every position below the larger of the old `stored` and the new highest position, then set ints and given for the positions supplied, and set `stored` to the highest. That way stale values from an earlier, longer call do not survive. For RETURN with argCount 0 there is nothing to decode. Clearing the `stored` positions and resetting `stored` to 0 is what StoreCallValues does with no values, and the callDepth <= 0 handling stays ahead of it as before. Skipping the decode there is probably safe, since an empty record list produces no reports, but the test should confirm it.

The edge cases to pin down are a position given twice, a value whose evaluation reports, a real and a text at integer positions, a label only known at run time, a text value at a high position, recursion past the depth limit, and a call with values followed by one without. The loader or the table check should send each of these to the general path or make it end the same way.

The test should run each case twice, with the evaluator shortcuts off and on; I expect that switch governs FormsOn, but that needs a check. It should then compare a run of variables covering what SUB received, what the last RETURN gave and the recursion counter, together with the last report code, g_run.stop and g_interp.ended. The two runs must produce the same string.